The main screen holds the router's state directly, and the router reaches back into the whole screen. I want the router to own its navigation decision and its state, and to reach the screen only through a narrow context of its own. That untangles the two-way dependency between the app and the router.

Today MainViewController builds its own router state with makeRouterState() and keeps it as routerState_. The navigation decision lives in the router's code but calls back into the screen, for example through defaultNavigationPath. That gives the router an edge to everything in app, and it gives the screen ownership of state that only router code touches. The header comments already say "only the router's code reads and writes it". So the ownership should follow: RouterState moves into a router::MainScreenRouter, and that router also holds the new contact, the social account and the PayU transactions.

I don't want the router to take MainViewController& directly. Instead the screen builds a MainScreenCommands context from *this, and the router gets that context. This means commands_ has to be declared, and so constructed, before router_. The header's member order needs a look to make sure of that.

The dependency rules also need changes. The app→router edge has to list the headers the app includes, and kTwoWayTies should leave only notifications two-way. A test should pin that app includes only the listed router headers. It should also check that shouldStartLoadWithRequest behaves as before for "newtab:" links, command URLs and the default path.